The public HTML document header has drifted from the project's formatting style. Trailing comments on the HtmlElement and HtmlLoadLimits fields no longer line up in a column, and the comment above HtmlDocument::Impl is indented one space short. The header should be made to match the formatter's output, so that later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In HtmlElement, the comments after `parent` and `in_body` start one column to the left of the comment after `has_start_tag`. That field's longer declaration pushes the shared comment column right, and the earlier lines are not aligned to it. HtmlLoadLimits has the same problem: `max_errors` and `max_depth` sit two columns short of `memory_budget`. In HtmlDocument, the "loaded state" comment above `struct Impl;` has one leading space while its neighbours have two. All of this is plain formatter drift. I'm making the edits by hand to match the formatter's output rather than changing the style rules, because the surrounding code, such as the nested `Impl` fields and the CSS reader, is being brought in line the same way. Those files have wrapped long conditions and realigned trailing comments too. One rename there, `spec_begin` to `text_begin` in ReadImport, is also behaviour-neutral.

Nothing semantic changes. Default values, field order and types stay identical, so the struct layout and the ABI are untouched. No test needs to pin anything down. The only check is that the code builds, the existing tests still pass, and a formatter run over the header afterwards reports no changes.